Every scale-format reader repeats the same loop to read the product file into items: reserve the count, read each fixed-length line, check the line is used up. Ramuza is one of these. The item reading should live in one place so that the formats cannot drift apart.

Right now LerRamuza takes the Produtos file from the context and reserves that many items. For each line it builds a Campos of 192 characters, fills a new item with produto, and calls r.fim(). Toledo, Filizola, Toledo MGV and Urano URF32 have the same block with other lengths, 320, 169, 113 or 150, and 43. Urano also has a private lerTudo for its side files. Filizola and MGV each build a list of positions counting from 1. I want one shared LerItens in the header that already holds Juntar. It takes the context, the line length and the per-item reader. I prefer that to a macro or to each file keeping its own helper, because MGV's reader is a lambda that picks itemVer1 or item150, and a template accepts both the lambda and a plain function.

Ramuza just passes 192 and produto. The reader has to keep the old behaviour. It still dereferences the Produtos file without a null check, as before. It still reserves first and still calls fim after every line, so short or overlong lines are reported as they are now. A test should read a Ramuza file back and get the same items and the same warnings as before, including for a line that is not 192 characters long.